The response graph's labels and marker numbers are drawn with smoothed text. As a result the bitmap holds blended in-between shades that are not among the graph's defined colours. Every pixel of the graph should be exactly one of the palette colours: background, frame, grid, label text and background, curve, marker colours and marker numbers. That keeps the picture crisp at its small 8-point size and lets rendered images be checked pixel by pixel against the palette. The palette should also be usable as plain compile-time colour values.

Today the palette is a set of inline functions, each building a QColor on every call. marker(row) looks up a static array and falls back to the first colour when the row is outside 0..5. font() returns Arial 8 with default settings, so Qt antialiases the glyphs and writes mixed shades into the Format_RGB32 image. Those shades are the reason the image cannot be compared exactly against the palette.

I will turn each colour into an inline constexpr QRgb built with qRgb, and turn the marker list into a constexpr array, Markers. Raw QRgb values compare directly with what QImage::pixel returns, and qRgb sets alpha to 255, matching opaque RGB32 pixels. A test can then check the pixels without going through QColor. Every call site has to wrap the value in QColor(...) for setPen, fillRect and fill. Those are the grid bitmap builder and the curve and marker drawing. The text problem itself I fix in font() by setting the NoAntialias style strategy, so glyphs come out in exactly the pen colour.

Dropping the clamp in marker() means indexing Markers directly. The drawMarkers loop runs row over 0..EqRowsPerChannel, which is probably six, but that still needs a look. If a fallback font is substituted for Arial, it may be wider, so the label drawing order in the grid bitmap is also worth checking. A test should render the grid bitmap and a picture with markers, and assert that every pixel is one of the palette values. It should also check that font() carries NoAntialias.